When exporting H.264 video whose width or height is odd, the writer silently crops the output to the next even size. A 1921×1081 source comes out as 1920×1080, losing a column and a row of picture. Users expect the exported file to keep the exact dimensions of the source, so overlays, crops and pixel-exact content survive. Frames given as decoded frames and frames given as images should both come out at the full source size. Even-sized exports should stay exactly as they are today.

Today openEncoder rounds the requested size down to even, with `s.width & ~1` and `s.height & ~1`, and always picks AV_PIX_FMT_YUV420P, because 4:2:0 chroma subsampling needs even sides. Every later step follows from that. appendFrame converts any frame that is not YUV420P, or not the encoder's size, through scaler.convert into YUV420P at the rounded size. encodeImage does the same via scaler.fromImage. So an odd source always loses its last row or column.

Upscaling to the next even size would change the geometry and resample every pixel, so I don't want that. Padding would add picture that isn't in the source. Instead I'll keep the exact size and, only when the width or the height is odd, switch the encoder to AV_PIX_FMT_YUV444P, which has no subsampling limit. Even sizes keep YUV420P, so existing output doesn't change. The trade-off is that 4:4:4 H.264 needs a High 4:4:4 profile, which some players won't decode. It also depends on the H.264 encoder that was found accepting that format. I still need to check that it does, and that nothing later, such as profile or option setup, assumes 4:2:0. After that, every hard-coded YUV420P in appendFrame and encodeImage should read `enc->pix_fmt`. That includes the check that decides whether to convert, so a frame already in 4:4:4 at the right size passes straight through. I also need to confirm that the scaler handles a YUV444P target, and that `conv` is allocated for whatever format the encoder chose.

Tests should cover three sizes: odd width with even height, even width with odd height, and both odd. Each should export at the exact input dimensions with a 4:4:4 stream. An even size should still give YUV420P at the same size. Both the AVFrame path and the QImage path need coverage, plus a frame that arrives already in the encoder's format.